When the checker runs with several jobs, a list with many URLs on one host can send many requests to that host at once. Users need a command-line way to cap how many requests go to a single host at the same time, with a sensible default.

Today ParseCliOptions handles -j/--jobs, which sets how many requests are in flight overall, and main builds a plain HttpClient and a LookaheadFetcher from the list file and the job count. Nothing limits the requests per host, so a list that is mostly one site puts that site under the full job count. I want a long-only option, --max-per-host N, parsed the same way as --jobs through TakeValue and std::from_chars. I reject trailing characters, non-numbers, and values outside 1 to 256 with one clear error message.

CliOptions gets maxPerHost, where 0 means the default, just like jobs. main then fills an HttpSettings and overrides maxPerHost only when the user gave one. It passes the same settings to both HttpClient and LookaheadFetcher, so the single-job path and the lookahead path agree. The usage text gives the default as 8, and I still need to check that HttpSettings really defaults to that. Tests should cover accepting 1 and 256, rejecting 0, 257, "4x" and an empty value, and leaving maxPerHost at 0 when the flag is absent.